The weighing list model still talks to SQLite directly. It includes the SQLite header, steps statements itself, reads columns through the C API, and binds UTF-8 text with SQLITE_TRANSIENT. Other code is moving behind a database engine abstraction where statements carry their own step, bind and column accessors. This model is one of the places that still bypasses it, which ties it to one engine and duplicates error handling. The model should read its range and its pages only through the connection's statement interface. Behaviour must not change: same range check, same page contents, same fallback to empty cards on failure.

Today LeFaixa prepares a single query for the min, max and count of IDC_PESAGEM. It calls sqlite3_step and, if no row comes back, calls FConexao.RaiseEngineError. It then reads the three values with sqlite3_column_int64. LePagina builds a QByteArrayList of UTF-8 texts from ParametrosPesoDigitado plus a JSON array of keys, and binds each one with sqlite3_bind_text and SQLITE_TRANSIENT. It then hands the raw statement handle to QueryResult::Read together with the connection. All of this needs sqlite3.h and assumes that StatementPtr wraps a sqlite3_stmt. Now that the connection delegates to an engine, with SqliteEngine holding the handle, that assumption is the problem.

I'll use the statement object's own methods. In LeFaixa, Faixa->Step() replaces the step call, on the assumption that Step raises the engine's error itself when it fails. Int64 reads the columns. In LePagina, I'll collect the peso-digitado parameters as a QVariantList and append the JSON key list as a QString. Each value is then bound through Statement->Bind with its toString(), so UTF-8 conversion and lifetime are the engine's job. QueryResult::Read then takes the statement by reference. I could keep a small local bind helper like the one the search code used to have, but that would just keep the C API alive here. The sqlite3.h include goes away. The existing range check, Maior - Menor + 1 against Total, and the catch block that logs and leaves the page empty both stay as they are. Binding positions stay 1-based, with the keys array last.

Other callers need to match. The search and index code has to stop using its Texto and BindTexto helpers. Tests that reach for the raw handle now have to go through SqliteEngine's Handle(). I still need to check that Step on a single-row aggregate query raises on failure, as the old path did. Tests should pin down that the range detection still rejects gaps. They should also check that pages with non-ASCII typed-weight parameters return the same rows in IDC_PESAGEM order.